When a YouTube stream breaks off before its cached copy arrives, the player reports the failure and skips to the next item. It should hand that failure to the YouTube playback code instead, so playback can go on from the cached copy rather than being lost.

Right now OnVideoLoadFailed always speaks FailureText for g_videoItem. Then it either stops (a single item, RepeatMode 1, or kMaxFailuresInARow failures in a row) or reports the item failed and moves the playlist on. That suits local files, but a streaming YouTube item that drops can be resumed from its cached audio once the copy comes. The playback code needs the first say on the failure, before anything is spoken or the failure count goes up.

I don't want this generic player file to know about YouTube, so I'm adding a hook. InstallVideoFailureTaker stores a callable. If it is set and returns true for the current item, OnVideoLoadFailed returns at once with no speech, no count and no skip. A taker that returns false keeps today's behaviour. The YouTube side still has to register the hook. It should claim only its own stream that is still waiting for its copy, and presumably record the stop position. Tests should pin down both sides: a claimed failure stays silent and does not advance, and an unclaimed one still speaks and moves on.